In the X-ray workstation editor, the "Get computername" button sits at a fixed offset beside the "Computername:" caption, and the columns are too narrow for it and for "Remove all locks on this device". The buttons should not crowd the caption, and both button texts should fit in any font.

Today `addField` takes a raw left and top in pixels. Both columns share one `kFieldWidth` of 200. `BitBtn4` is placed at `kLeftColumn + 96` and is `kFieldWidth - 96` wide, so it assumes the caption always ends before 96 pixels. `BitBtn3` takes a 200-wide slot in the right column. I'll describe a column as a public `TColumn` holding left and width, and make the left column wider. `addField` will take a row index instead of a top, and can hand back its caption label. `BitBtn4` can then start just past the caption's real right edge and end where the edit box ends.

The IP address field moves to the right column, and the remove-locks button spans the full left column. The caption must have its final size before I read its geometry. `addField` probably already sizes it, but I need to check. The warning and question boxes now come from the shared `MessageBoxes.h`, so this file needs that include. A test should check that the button starts after the caption and ends where the edit box ends, and that both buttons are at least their size hint wide.